The bench's shown main window and the main dialog used by the page tests each carry their own copy of the same setup: initialise the base dialog, set the window side, move to the application's rectangle, show. That setup should be written once and shared, so the two cannot drift apart.

Today CShownMainDlg derives straight from CNetWorkVexa_UpdateDlg and overrides OnInitDialog. It calls CBaseDlg::OnInitDialog, InitWindowSide, MoveWindow to theApp.m_rcWindow and ShowWindow(SW_SHOW). CMainTestDlg, in the page-test header, has the same body line for line. I don't want the bench to include that header, because it pulls in gtest and the page-parent rules that follow it. So I'll move CMainTestDlg into a small header of its own with just the shown dialog. The page-test header will include it, and the bench will derive CShownMainDlg from CMainTestDlg.

CShownMainDlg keeps its empty PromptSoftwareUpdate and its using-declaration for CNetWorkVexa_UpdateDlg::AreRepliesHeld. That declaration should still resolve as long as CMainTestDlg keeps deriving publicly from CNetWorkVexa_UpdateDlg, which I'll preserve in the new header. The bench still includes networkvexa_updatedlg.h, which is harmless. Nothing should behave differently, so the existing bench and page tests are the check: both must still build, and the dialog must still open shown at theApp.m_rcWindow.